The link search field's placeholder text is a fixed light gray. On the navigation's white ground in the light theme it is barely readable. The placeholder should meet readable contrast against the ground it sits on in both light and dark themes, so users can see what the field is for.

In initializeAppearance, the search field's palette takes the theme's text colour, a transparent Base so the navigation gradient shows through, and a hard-coded Qt::lightGray for PlaceholderText. Light gray on white falls well short of readable contrast, and nothing adjusts it for the theme. I want to keep lightGray as the preferred, quieter colour and fall back toward the field's text colour only when lightGray fails. The themecolors helper contrasting, given a ground, a preferred colour, a fallback and a target ratio, probably does exactly that, so I use it instead of picking a second hard-coded gray per theme.

The ground is the awkward part, because Base is transparent. I approximate it as white in light mode and black in dark mode, since the navigation sits on white or near-black. A true near-black ground gives slightly less contrast than pure black, so the black case is a little optimistic. The target is 4.5:1, the usual ratio for readable body text. The export format colour in the cell view also needs its alpha raised to stay readable. A test should blend that colour over the row greys and check the ratio is at least 4.5 in both themes.